The filter parser rejects deeply nested parentheses with a clear "nested" message, but a long flat chain of and/or terms builds an equally deep expression and has no bound. Such input should be accepted up to 10000 operators and rejected beyond that with a message mentioning "too many terms".

Today the parser guards nesting depth: a deeply parenthesised expression is refused with a message containing "nested", while 50 levels of parentheses around "ID = 1" still work. A chain like "ID = 1 and ID = 1 or ID = 1 …" has no parentheses at all, yet each operator probably adds a level to the resulting tree. Recursive evaluation or destruction of that tree is then as deep as an equally long nesting, and the nesting guard never sees it. I could try to make evaluation iterative. A simple count of binary operators, checked where terms are joined, is easier and matches how the nesting limit already works. Past the bound the filter is refused with a message that says "too many terms", so the user knows which limit was hit.

The bound is inclusive: 10000 operators still parse and evaluate, and one more is refused. The test alternates "and" and "or" so that the bound is checked with both operators counted. It checks that the 10000-operator chain still returns ID 1, and that appending " or ID = 1" produces the "too many terms" message.